Saving a settings file with the tagged-file writer truncates the existing file as soon as the writer is created. If the disk fills up mid-write, a line cannot be formatted, or the writer is dropped without being finished, the user is left with a half-written or empty settings file and the old contents are gone.

The old file should stay exactly as it was unless the whole new file is written, and a failed save should leave no stray files behind. Saving through a symbolic link should update the file the link points to, keep the link in place, and keep that file's permissions.

The `TaggedFileWriter` constructor opens its path with `openTextFile(path, "w")`, so the target is truncated before any content exists. Every failure after that is destructive. A write error from a full disk, a `line()` call whose format does not match its arguments, or a writer that goes out of scope without `finish()` all leave a damaged file on disk where a good one used to be. `finish()` may correctly report the failure, but by then the data is already lost.

The motion file tests already check that a failed save leaves the old file intact. Other callers, such as the slider and settings files, go through the same writer. So the guarantee belongs in the writer itself, and the test should sit with the writer's tests. I'll move the `RLIMIT_FSIZE`/`SIGXFSZ` trick into a reusable `withFileSizeLimit` helper here. It ignores the signal so that a write past the limit fails with an error instead of killing the test, then restores both the limit and the handler. I'll drop the duplicate from the motion tests.

Patching the current scheme, for example by copying the old file to a backup first, would still leave a stray file and would still expose a truncated file for a moment. Instead the writer should write to a temporary file in the same folder. On `finish()` it flushes and fsyncs that file; the new `TextFile::sync()` serves this. Only if every step succeeded does it rename the temporary file over the target. On any failure, or if the writer is destroyed without `finish()`, it deletes the temporary file. A rename within one folder replaces the target in a single step, so readers see either the old file or the new one, never a mix.

A rename replaces whatever sits at the name, so renaming onto a symbolic link would swap the link for a regular file. The writer therefore has to follow the link, through a chain if there is one, with a hop limit so a loop cannot hang it. It then creates the temporary file next to the real target. A new file would also get default permissions, so the writer has to copy the target's permission bits onto the temporary file before the rename.

A formatting failure in `line()` has to mark the writer as failed, just like an I/O error, so that `finish()` refuses to rename. The existing case of an unopenable path, a folder that does not exist, must still give `isOpen()` false and `finish()` false.

The first test sets a 64-byte limit and writes far more than that. It checks that `finish()` is false, the old bytes are untouched, and the folder holds exactly one file. It then repeats the check for a bad format argument and for a writer abandoned without `finish()`. The second test writes through `link.ini` to `real.ini`, which has mode owner read/write. It checks that the link is still a link, the target holds the new line, the mode is unchanged, and exactly two entries remain, so no temporary file is left over.